On the web page, a screen reader reads the main window's controls in table order, so the quadratic formula built from labels comes out as a jumble. It should read the equation and each root's row in spoken order. The Tab chain and stacking stay unchanged. Notices should also stop carrying their text as a separate string and be described by their own labels.

Today the page header's createWindow takes a notice flag and a noticeText string, and the web window joins the notice's text and passes it along. Nothing on the page says which order a reader should take the controls in. The window description is gaining a readingOrder list of control names. An empty list means the table's order, and isReadingOrder checks that the list names each control once and keeps the focusable ones in Tab order. The web backend needs a way to hand that order to the page. So I add setReadingOrder(window, names), taking a span of string_views. The web side joins the names with newlines and the page splits them. Control names probably never contain a newline, but that still needs a look.

For notices I drop noticeText and keep only the flag. The page can then treat a notice as a dialog that its own labels describe, which avoids duplicating text the labels already show. The web window fills the reading order from inReadingOrder(description_) after placing the controls, and Qt does the same through its window widget. A test should check that the page's reading order for form1 matches form1ReadingOrder while the Tab order stays the table's. It should also check that a notice window still exposes its text through its labels.